Two tests build the same large YAML input by hand. One is the depth-limit patch-run test, the other the parser cases for expansions past the depth bound and before an early end. Each carries its own copy of the loop code. They should share one description of that input, so that the copies cannot drift apart. The testing header should also stop pulling in the whole event source just for the parsing-thread choice.

The input in question is four levels of anchored sequences, each after the first aliasing the one before ten times. Twenty-two aliases of the last follow, which comes to 24,442 expansions. Then come 128 opening brackets. The patch-run test closes those brackets and the outer sequence. Of the two parser cases, one does the same and the other ends in " *nowhere" instead. All three inline the same loops. Only the tail differs, so I'll add a testing helper that takes that tail as a string and builds the anchors with a small loop over the names a to d. The helper's comment should state the expansion count and say that a collection sits one level past the depth bound. The existing expectations stay unchanged and pin it down: status 101, "recursion limit exceeded" at column 362, and "repetition limit exceeded" for the early end.

The testing header currently includes the event source header only to get the ParsingThread enum. I'll move that enum into its own parsing_thread header and include that from the event source header, the testing header and the other header that used it. That way the testing header no longer depends on the full event source. Any other users of the enum probably still need a look.